Several test files place a GoogleTest EXPECT_* assertion as the only, unbraced body of an `if`. This happens in the QDHandshake tests, including inside the `during_box` lambdas, and in the UnsavedCycle and Archive_Gen_Tool tests. The assertion macros expand to an if/else of their own, so the compiler probably warns about an ambiguous `else` at each of these spots. That makes the test build noisy and can break it when warnings are treated as errors. The build should be free of these warnings, and every test should still check exactly what it checks today.

Today the QDHandshake tests have lines such as `if (text == notice) EXPECT_EQ(f.Register(3269), 9);` inside the `during_box` lambdas, and `if (!retry) EXPECT_TRUE(Viewer_Data_Text(false, kept).contains(...))` near the end of the retry loop body. Other test files follow the same pattern, with `EXPECT_TRUE(Sterilizers[1].Download_Ok_Request)` under `c.requested`, `EXPECT_EQ(...) << c.name` under `c.cycle_file`, and a two-line form under `json.contains("report")`. The EXPECT macros expand into their own conditional. Wrapping one as the sole statement of an outer `if` is the shape that dangling-else warnings target, and streaming `<< c.name` onto the macro does not change that.

One option is to silence the warning project-wide, but that would also hide real ambiguous-else bugs in production code. Another is to fold the condition into the assertion, for example `EXPECT_TRUE(retry || ...)`. That changes the failure messages. It also evaluates things it should not: `Viewer_Data_Text` on `kept` only makes sense when the file was kept, and reading `f.Register(3269)` in the lambda only belongs to the notice box. So I keep each condition exactly as it is and add explicit braces around the single assertion. This is purely syntactic, and evaluation order and gating stay the same.

I should grep the remaining test files for any other unbraced `if` followed by EXPECT_ or ASSERT_ so that none are left behind. No new test is needed. The check is that the tests build without the warning and that the existing tests still run and check the same things.